The search benchmarks for the smaller, warm cases are bounded by a minimum run time. Since one pass of the single-thread floor takes about a second even there, a run's length is hard to predict. I want every search case to run a fixed, bounded amount of work, and the comment should explain the per-size costs accurately.

In RegisterSearches, every search benchmark uses manual time in milliseconds. The large or cold cases already get fixed iterations: one when the case is both cold and at kLargeSearchArticles, three otherwise, always with Repetitions(1). All other cases get MinTime(5.0), so the framework keeps adding iterations until five seconds of manual time pile up. At about a second per pass of the single-thread floor over warm twins, that makes the iteration count depend on timing. I switch these cases to Iterations(5). That is roughly the same budget, but the amount of work is known in advance and the same from run to run. Their repetition count is left at the default.

I also move the comment above the branch and reword it so it covers both arms: about a second warm, ten cold, minutes for a million cold twins. The 100,000 and million figures should be checked against the real article constants. Nothing else in the registration needs to change. A check could list the registered benchmarks and confirm that each reports a fixed iteration count.